Several source files each carry their own small private helpers for reading big-endian and little-endian integers out of byte buffers. Some also carry their own copies of four-character chunk tag constants. This file, the sound script interpreter, has its own Be32 and Be16. The copies differ in name, in signedness and in spelling, and that makes them easy to get subtly wrong. I want every file to use one shared set of byte-reading helpers, so that each file reads integers the same way. The interpreter's behaviour must not change.

Right now the script interpreter defines two helpers in its anonymous namespace. Be32 assembles four bytes most-significant first and casts the result to int32_t. Be16 does the same for two bytes and casts to int16_t. ExecuteBlock uses them throughout. For block types 1 and 6 they read the read position, the remaining count and, for type 6, the rate. For type 7 they read the repeat count, position, rate and length, plus a 16-bit relative jump. Types 2 and 8 onward read a signed 16-bit jump that is added to `at`. Other files carry their own near-identical copies: an unsigned Be32u, a ReadBig32, ReadLittle16, and a signed Le16 and ReadSigned16. A shared byte-reading header now provides these, so the local copies are redundant.

Signedness is the detail that matters. Every use here relies on the signed result. The jump offsets from Be16 must sign-extend so a script can branch backwards. The rate check `c.rate < 1` and the min against repeat_count compare as signed values. So I'll replace Be32 with ReadBE32s and Be16 with ReadBE16s, the signed variants, and not the unsigned ReadBE32 that the stream-start code switches to. Using the unsigned read would turn a negative jump into a large forward offset and would change how `std::min<int64_t>` treats large counts. For the same reason the `int64_t{...}` brace initialisation around the read position has to stay valid, and it does, because a signed 32-bit value widens without narrowing. I'd rather call the signed variant than keep a cast at each call site. That keeps the call sites short and makes the intent explicit.

Beyond this file, the sibling files pick up the same header and drop their copies. The tag constants move to a shared tags header under uniform names such as kTagSAUD, kTagPSAD, kTagFRME, kTagFOBJ, kTagTEXT and kTagTRES. This file only needs the bytes header, because it compares no tags. Before I trust the swap I still need to confirm that the shared signed helpers assemble bytes in the same order and truncate the same way as the removed ones.

A test should pin down behaviour at the edges. A type-2 or comparison block whose 16-bit offset has the high bit set must jump backwards relative to `at`. A type-6 block whose rate field decodes as negative or zero must still stop the channel. A type-7 block must split a repeat count larger than its block length across passes exactly as before. Byte-level unit tests for ReadBE32s and ReadBE16s with 0x80 and 0xFF leading bytes would also catch a sign or ordering slip.